An output adds two members to each message before framing it: the port identifier, and padding when the length rule calls for it. It can do this in two ways. One inserts the members at places the writer recorded. The other parses the text and writes it again. Nothing today checks that the two give the same bytes, and nothing checks that control bytes always arrive escaped. The browser drops any message that holds a raw control byte, so a mismatch or a stray byte loses replies without notice. I want tests that compare both ways, byte for byte, against a plain parse-set-write reference, across many kinds of messages.

Today the fixture drives `Callback` with a message text, an output and a trailing argument. I can then read the framed results through `Frames()`. The existing case ends by checking that a response with no output is dropped and traced, and that one frame was written. The output adds `portId` from the value set by `SetLastPortId` and decides on padding with `NeedsPadding` on the resulting size. Whether it splices into text the writer laid out or reparses the text depends on what it is handed. I'm inferring that split from how the writer and the output are meant to work together, so it still needs a look in the output code itself.

The risk is that the splicing path drifts from what a full reparse would produce. That could happen at a padding boundary, where member ordering puts `padding` or `portId` among existing names, or where escaping differs. Either would change lengths or bytes the page sees. So I'll add a `MessagePathsTest` fixture. Its `Check` sends the same message twice: once as `MessageWriter::Write(message, kEscaped)` and once as plain `StyledWriter(kEscaped).write(message)`. It then requires exactly two frames, both equal to `Expected`. I also want the layout frame asserted to hold no byte below 0x20.

For the reference, I'm choosing the dumbest correct thing over hand-written expected strings. It writes the message, parses it, sets `portId` and writes again. If the result needs padding, it repeats that step with `padding`. Hand-written strings work for a few host-level cases, and the host test for control bytes uses them. They cannot cover hundreds of lengths or the sorting corners. The reparse reference is obviously right as long as the writer and parser are, and that is what both production paths should match.

The edge cases pick themselves. Callback ids of every length from 0 to 799 sweep the padding threshold in both directions. Port identifiers need to cover several kinds of text:
- empty
- quotes, backslash and slash
- every awkward control byte, and an embedded NUL
- invalid UTF-8 such as 0xff
- a 300-byte run

Each of these goes in with a callback id that itself carries 0x01 and 0x7f. For responses I want:
- a 30-element array, which the styled writer probably lays out differently from short ones
- nested containers and an empty object
- an object whose key holds a control byte, with a tab in its value and its own inner `portId`, which must survive untouched
- reals such as -0.0, 1e300, 2.5e-308 and 0.30000000000000004
- null, a string, a bool, and 2^63 as an unsigned

Top-level names matter because members sort. I'll use names just before and after `padding` and `portId` ("paddinf", "paddingz", "portIc", "portId0"), an existing `portId` that must be replaced, the empty name, "\x01", "\xff", and "q\"".

Each name runs twice, once bare and once with a 240-byte `response` that tips it into padding once the identifier is in. An empty object runs with a short identifier and with a 253-byte one. The comment on that case notes that `{"portId":"p..."}` then comes to 266 bytes. A message with thirteen single-letter members also runs.

Beyond this file, `MessageWriter::Write` and the `ControlBytes::kEscaped` mode have to exist with the needed headers, and `Callback` has to accept the recorded layout. Alongside that goes an end-to-end host check that control bytes arriving raw or as `\u` escapes reach the page escaped. The tests should pin down byte equality of both paths with the reference and the absence of raw control bytes. Those are the properties the page actually depends on.